The item form's keyboard test still cheats: it moves the focus by calling setFocus on the name field and on the list, and it picks the saved row with Ctrl+End. So it does not prove that a keyboard-only user can find, edit and delete an item. After saving, the cursor should be back on the code field, ready for the next item. Ctrl+F should reach the search from anywhere in the form. In a list with no row chosen, the first Down should choose the row found. Tab and Backtab should be enough to move between the list and the fields.

Today the test EverythingWorksFromTheKeyboard saves a new item, then tabs from the shelf field to "search" and on to the grid. It presses Ctrl+End to reach the new row and calls setFocus twice, once on the name field and once on the view. Those calls skip exactly the steps a keyboard user cannot skip, so the test passes even when the real path is broken. I want every move in the test to be a key press, with assertions on where the focus lands after each one.

The real path has gaps that the other parts of this work close. After insertRecord clears the entries, nothing moves the cursor, so I make it focus code_ for the next record. The test should assert that d->field("code") has focus straight after the save. There is also no way to jump to the search from a field. I add a Find action to the RecordForm with a WidgetWithChildrenShortcut context, so Ctrl+F works from any child of the form and selects the search text. The test presses Ctrl+F on the code field, types "K01", presses Return and then Tab to reach the view.

The subtle part is the list. When the view first gets focus and no row is chosen, a plain Down probably moves the current index past the first row, so the lone hit is never selected. Ctrl+End happened to hide this. I handle it in GridFollower with an event filter on the view. If the key is Up or Down, no row is selected and the grid has rows, it selects the current row, or row 0 when there is no valid current index, and consumes the key. I filter there rather than subclass GridView because GridFollower already owns the link between selection and the fields. An empty grid must fall through untouched, and once a row is chosen, Up and Down behave as before.

For editing, the test tabs from the view once to wrap to the first field and once more to reach name. It asserts name has focus with ASSERT_TRUE, because the typing that follows only means something if the focus is right. It presses End before typing " Besar" so the text is appended, not typed over a selection. After Ctrl+S it checks the database. It then presses Backtab twice and ASSERTs the view has focus before Ctrl+Delete. I still need to confirm that this tab order holds on the item form.

The test should pin down several things: focus on code after a save, Ctrl+F reaching the search, the first Down choosing the single found row (the code field shows "K01"), Tab wrapping from the list to the fields and Backtab returning to the list, and the update and delete reaching ItemPerpus.